The Swiss pane test for thirteen players over four rounds checks the "Stand" view and the export far too deeply. It compares every cell of every standings row and rebuilds the whole expected export text. In doing so it repeats checks that the core's own tests of the standings lines and the export text already make, and it breaks whenever that formatting changes. The test should check only that the pane shows what the core decided, with the leaver struck out, and that the export is written in the expected form.

Right now the test loads the core LSwiss pool and computes its standings. For each SwissStandLine it finds the grid row and compares every cell from column 1 onward. It also checks the strike flag on column 2. After that it builds a full rows vector: the header from SwissStandHeader(false), plus the lines again with every contestant's rounds expanded. It then expects the exported file to equal SwissExportText(rows) byte for byte. In effect the pane test re-derives the export format, which belongs to SwissExportText's own tests, and the full cell walk duplicates what SwissStandLines is already tested for.

I want the pane test to check only the wiring. For each standings line, the first three data columns and the strike flag should match the core. I can use the shared Cells helper, which joins the chosen columns with "|". I compare the pair of joined text and strike against the line's cells 1–3 and its removed flag, so one EXPECT per row reports both parts together. The ASSERT_GE on the row goes away. If FindRowData returns a negative row, the lookup will probably still fail loudly enough, but that needs a look, since Cells and CellAt with a negative row may not fail cleanly.

For the export, a prefix check is enough: the file starts with SwissExportText of just the header. The existing checks stay as they are: the leaver's ";;4 Niet gespeeld;" rounds and the 14-row grid. Together these pin down that the export starts with the header and shows the leaver's fourth round, without rebuilding the text. Once the rows vector and the `all` set are gone, the includes for std::set and the vector may become unused. I'll check that.